Two test files build the same pair of menu layouts by hand in `writeMenus`. Each sets positions "01" and "04", switches off button movement with aniRate "0000" and hides clocks with "00". The copies can drift apart. I want one shared way to say "a still menu at this position" so the tests read plainly.

Today `writeMenus` declares two default `Layout` objects, `corner` and `farCorner`. It loops over pointers to both to set `aniRate` to "0000" and `clocks` to "00", then sets each `pos`. Another test file has the identical block. The intent, a menu that neither animates nor shows clocks and sits at a given position, is buried in field assignments. Nothing in the block varies except the position.

I'll add a small inline helper next to `Layout` in the shared test header. It returns a `Layout` with `pos`, `aniRate` and `clocks` set and everything else at its defaults. Both files then use it with a `using` declaration and one `const` line for the two layouts. A factory taking just the position fits better than a second constructor on `Layout`, because `Layout` is a plain struct used with defaults elsewhere. The layouts can become `const` here, though whatever consumes them still needs a check that it takes them by const reference or value. The output must stay identical, so the existing menu tests should pass unchanged.